The popup menus in the main window are hard to read in the dark theme. This covers the package list's right-click menu and the sort-order menu. The row menu sets its own palette, but the platform's style can still draw the menu body in its own light colour, so the light text sits on a light background. The sort menu sets no colours at all. Disabled items such as "Launch" for a package with no applications need to look dimmer and still be legible. Both menus should follow the window's colours, light or dark, and use the same font.

Today each menu is dressed on its own. PackageListContextPopup sets the Segoe UI 10 font, then writes the form's Color() and Font().Color into the menu's Window, WindowText, Text and ButtonText roles. Sort_OrderClick only sets the font. Neither one gives the Disabled colour group a dimmed colour of its own, and both call Menu.exec directly. Even where the palette is set, the default platform style probably paints the menu's body by itself and reads only the text colours from the palette. That is why a dark window can get a light menu with light text.

I'll move all of this into one helper in the looks module, PopupMenu(Menu, Over, At). It sets the font and forces the Fusion style, because Fusion takes every colour from the palette. The style is created once, parented to qApp, and held in a QPointer so it is recreated if it goes away. The helper takes the colour of the window the menu opens over through WidgetColor and MatchPaletteToColor. Disabled text, window text and button text are set to a blend of the active text colour with the background, with 130 of 255 going to the background's side, so disabled items are dimmed but not lost. If QStyleFactory gives back no Fusion, the menu simply keeps its current style. Both call sites are reduced to building the actions and calling the helper, and the main form needs the include.

A test can't grab a menu that is open in exec. So I'll add a hook, OnPopupMenuForTesting, which receives the dressed menu in place of showing it. The test switches the registry to the dark theme and opens both menus. For every item it checks that the body is dark and that its strongest pixel contrast is at least 4.5 for enabled items. Disabled items must come in at 2.0 or more and below 4.5.